When the navigation bar's button is the trash, a screen reader calls it by the same generic name it shows. That hides the fact that pressing it deletes every note, not just the one the reader was on. The button should announce itself as deleting all notes, in localized text, so nobody erases everything by mistake.

Today makePlayPauseButton builds a BarButtonItem from m_currentSystemItem with a select() action and returns it unchanged. Assistive technology therefore gets the item's display text, and for the Trash system item that says nothing about scope. Now that BarButtonItem can carry its own accessibility label, which falls back to displayText() when unset, I only need to set one when the item is Trash. I'll use a localized "Delete All Button" string, so the label follows the string table rather than being hardcoded English. Other system items keep their display text. The per-row delete controls get their own note-specific labels elsewhere, so the two kinds of delete sound different to a reader.

The "Delete All Button" key probably still needs an entry in the string table, or the lookup will return whatever the table gives for a missing key. A test should check three things: the Trash item's accessibilityLabel() is the localized delete-all text, its displayText() is unaffected, and a non-Trash item reports its display text.